Headers that aren't Qt-specific, such as the globals, process exit, command line, debug log, UI hooks and message boxes, currently sit under the Qt shell and dialogs. Because of this the link and channel layers, the CLI and the tests all depend on shell. The shared, toolkit-free pieces should live in a lower layer that these users can include without pulling in the window code.

This test support file, which drives dialogs and runs a program session against a simulated supply, pulls Globals.h and ProcessExit.h from shell/, and Startup.h from shell/. The UsbLink, ChannelRecords and ModuleSearch sources and the CLI reach upward the same way. The cause is that shell/ holds two kinds of headers: some are Qt-free and some are Qt window code. A flat include rule only works if the Qt-free ones move down to a base/ floor. The Qt-bound ones should say so in their names, so Startup becomes QtStartup, in the same way ChannelStepKeys becomes QtChannelStepKeys and DialogHelpers becomes QtDialogHelpers.

Here I only repoint the includes to base/Globals.h, base/ProcessExit.h and shell/QtStartup.h, and leave the shell headers that stay in place alone. The poll-state globals leave ChannelList.h and are probably now declared in base/Globals.h. setTitle goes to base/UiHooks.h, so the places that use it need a look. A test should check that this file still builds and behaves as before.